The score lines are rebuilt from their text pattern on every turn with the general text formatter, which returns a fresh string each time. I want a prepared form of a pattern that can be filled in repeatedly into a caller's buffer, says up front how much room it may need, and always writes exactly what the general formatter would write for the same numbers.

Today formatText takes a pattern such as texts::kScores.utf8 and a list of numbers, and returns a std::string. The score lines are produced that way turn after turn, probably re-reading the pattern and building a new string each time, even though the pattern never changes and often only one number does. I plan to add a FormatPattern that takes the pattern once, reports maxSize() as an upper bound on output length, and has fill(buffer, numbers) write into caller memory and return the end pointer. Rather than inventing a second source of truth for the output, I keep formatText as the reference: whatever fill writes must equal formatText's result for the same arguments. If the prepared form remembers anything between calls, for example the text of a number that did not change, that memory must never leak stale output.

The test should therefore run one pattern through a sequence of turns where the first number changes, the second changes, both stay the same, signs flip, and widths grow and shrink. It should hit the extremes: the 32-bit signed limits, 4294967295, and the most negative 64-bit value, whose magnitude cannot be negated in place. Each turn gets a std::vector of exactly maxSize() bytes, so AddressSanitizer catches any write past the promised bound, and the comparison output names both numbers when it fails. That needs <utility> and <vector>.